The player source, like the rest of the game code and its tests, is formatted inconsistently. Some one-line helpers are spread over several lines. Some branches pack several assignments onto one line. A wrapped ternary in the animation code is misaligned by a column. This mix makes real changes harder to spot in review and invites whitespace churn whenever someone touches these files. The code should follow one consistent formatting style across the project, matching what the other sources and tests are being brought to. Nothing about the game's behaviour may change.

Right now `ToCell` and `InGrid` in the anonymous namespace each take three lines, although each body is a single return expression that fits within the line width. In `DrawPlayerSheet`, each state-group branch sets `group_base`, `base` and `frames` on one line, separated by semicolons. In `NextFrame`, the wrapped `: frame_delay` of the ternary choosing between `attack_frame_delay` and `frame_delay` sits one column off from where the formatter wants it. None of this is wrong, but it is inconsistent with itself and with the style the other files are moving to. Those files also collapse short functions, split case labels and initializer lists one per line, and break `if`/`else` bodies onto their own lines.

I am running the project's formatter over the file rather than hand-editing the spots that look odd. That makes the result reproducible: anyone running the same tool later gets no further changes, so future diffs carry only real edits. The alternative would be to hand-tune a few lines and keep the compact three-assignments-per-line branches. That would be undone by the next formatter pass and would leave the file half-styled.

The main care point is that this must be purely whitespace and line breaks. The rounding-down logic in `ToCell` for negative pixels has to stay character for character, as do the `>= 0` and `< MAP_COLS`/`< MAP_ROWS` bounds in `InGrid`. So must the range checks on `state`, the `base` and `frames` values per group, and the early `return` for states with no cell. Splitting the combined assignments into separate statements keeps their order, so nothing changes in evaluation. I'll compare token streams, or at least reread each touched hunk, to confirm that only layout moved.

No new test is needed. The existing tests already pin down the behaviour that matters here: the player draw-cell test mapping state and frame to sheet column, row and mirroring, and the enemy walk and draw tests. Those test files are reformatted in the same pass, with their case tables realigned, and they must still build and pass unchanged in meaning. A second formatter run producing no edits confirms that the style has settled.